When a level script casts a skill by a name that the cast's kind cannot start, such as a misspelled skill or a ground cast of a self-only skill, the cast silently does nothing. Designers get no hint about why. Each such cast should log one clear line naming the builtin and the skill. It should log only once per level, so scripts that loop do not flood the log.

Today CastForScript checks only that the caster is on the level, and for a Target cast that the target is too. It then hands the cast to the level's CastForScript and returns true. Nothing checks whether the skill named can be started the way the cast asks, so a wrong name passes through and starts nothing, with no trace. I can ask LevelServices().StartsSkill, which takes a way of starting and a skill name. That means I need to map each EKind to an ESkillStart: Ground to kMove, Target to kTarget, Self to kSelf, Fighting to kFight. After the switch I fall back to kSelf to keep the compiler content.

I log the mistake but still call the level's CastForScript and still return true. That keeps the script-visible result unchanged; a wrong name still casts nothing, as before. The log goes through LogMistakeOnce with the builtin's name, so a script that repeats the bad cast logs once. That relies on the level's once-only mistake set, which stops logging past kMostMistakes. The cast with a missing caster must still return false before any check or log. A test should cast an unknown skill twice and expect exactly one logged line and a true result both times. A second test should cast a known skill and expect no log at all.